The screen capture source builds its own screen grabber, or takes a shared one, and always reads the screens synchronously. The application should supply the grabber the way it supplies the window activator, so that a platform whose screens arrive later can capture too. The tests need to follow the new construction.

Today ScreenCaptureSource takes the activator, an optional parent, a tool choice and an optional std::shared_ptr<ScreenGrabber>. When no grabber is passed it falls back to a QtScreenGrabber. The test helper source() makes a fresh shared FakeGrabber on every call, sets its refused list and passes it in last. The constructor is becoming ScreenCaptureSource(activator, grabber, parent, chooseTool), with the grabber held by reference. Application now builds the source from a Platform, loaded in main(), that owns both the activator and the grabber. Snapshots return a future, so the overlay opens once the grabber answers.

Because the source only keeps a reference, the fake grabber has to outlive it. I am making it a member, m_grabber, next to m_activator, and setting its refused list before each construction. The tests should still check that refused screens fail. They should also check that the overlay and full-screen paths finish when the fake answers right away, inside the call.